Checking a motion pair by pair samples the model at every point between each pair of rows. At every row shared by two pairs, the model is sampled twice: once for the last point of the earlier pair, just short of the row, and once for the first point of the next pair, just past it. These two points differ only by a rounding step, so the second sampling is wasted work, and on long motions the check costs more than it should. Each shared row should be sampled once, except where the model changes at that row. The verdicts must not change.

Today `pair` builds the point list with `points_between` and hands it to `scan`. For each point, `scan` declares a fresh `PointBounds` and calls `bounds_at`, which fills the bounds and updates `sp.D_last`. Nothing survives from one pair to the next. As I read the point layout, the last point of pair (a, b) sits one rounding step short of b's row, and the first point of the next pair sits one step past the same row. In effect that is the same place on the path, sampled twice.

My plan is to have `PairCheck` remember the result from the end of each scan that completes. I keep `pb` alive across the loop, so after the loop it holds the last point's bounds, and I store it together with `sp.D_last` and `b.s`. On the next pair, `pair` decides whether it may reuse them: there must be a stored result, its s must equal `a.s` exactly, and `a.s` must not be in `knots_`. At a knot the model differs on the two sides, and `points_between` places points on either side of each knot on purpose, so reusing the bounds from before the knot would be wrong there. When reuse is allowed, `scan` takes the stored bounds and `D_last` for the front point and skips `bounds_at`. Carrying `D_last` matters as well, because it is what `bounds_at` would have left behind for the points that follow.

`pair` clears the stored flag before every scan. A scan that returns Stop or Over therefore leaves nothing behind, and only a full Within pass, which writes the store at its end, can feed the next pair. The early return for pairs with no path length happens before that reset, so any stored result survives it. Its s should still match the next row there, which is probably harmless, but I want to confirm it. I am also counting on `pts_` never being empty, since otherwise a default `pb` would be stored. I also compare the front point against `pts_.front()` by value, and that needs a check too. I am adding the extra parameter to `scan` rather than testing inside it, because the knot lookup and the row match belong with the pair logic.

Tests should show that verdicts and spreads are identical with and without reuse on a motion with many rows. They should show that a row landing on a knot is sampled afresh, and that a pair following a stopped or over-limit pair does not reuse anything. Ideally a test also counts calls to `bounds_at` and sees roughly one fewer per shared row.